A search whose text has no word long enough for the trigram index, and whose first page is filled by name matches alone, still reports an exact total. Getting that total means reading every row, which makes short-text searches slow. Such searches should return their page quickly and report the total as unknown, and every client should show that state sensibly.

Today SearchPage::Total is a plain int64, and the host's SearchResultsPayload carries it as a bare integer, so every search must count all its matches. For a text like "es" or "wr" the trigram index cannot help, so counting means a full read of the rows even when names alone fill the page. I'm making Total an optional everywhere: SearchPage, SearchResultsPayload (as NullInt64, encoded as JSON null), the TUI message and model. The CLI formatter prints "First N matches" when there is no total. The TUI gets a searchCount that shows "120+"-style text while more pages remain uncounted. The int64 encode and decode overloads that only served Total can go.

In the host test, a counted folder search must now check that Total is Valid and its Int64 equals 1. A search for "es" with first 1 must end its payload with "total":null, because the names fill that page and nothing is counted.